When a procedure step fails, the user interface is handed only the finished error message text. It cannot tell which file the failure was about, even when the failure itself names one. Front ends and tests should be able to see that subject, while the box text stays exactly as it is.

Today UserInterface::errorReport takes a single QString. Procedure::ReportCurrentFailure builds it with BuildErrorMessage from the failure description, the procedure text and the line. A Failure can carry a subject, the file its caller named, but that subject is dropped before it reaches the interface. Adding a second string parameter would work, but the message is really several pieces. So I'd rather pass a small report value that holds the description, subject, procedure text and line, and that can rebuild the same text through BuildErrorMessage. The header only needs a forward declaration of ErrorReport because it takes the report by const reference.

Every implementer has to change with the interface. That means Dialogs, which takes the text from the report before its scripted check, plus the RecordingUi test double and the benchmark's PumpingUi. Any direct caller has to build a report, and for a bare message the subject and procedure text are left empty and the line is 0. Procedure needs a way to get the subject out of the current exception. Failures other than Failure have no subject, so they give an empty one. A test should pin down that a Failure with a subject reaches the UI with that subject, that plain failures and std exceptions give empty subjects, and that the report text still equals BuildErrorMessage of the description.